Opening a large project is very slow. A project with about 100 000 frames stores some two million per-frame values in its "Files" section, and most of the opening time goes into looking each one up by name. Saving such a project is also slower than it needs to be. Frames cut from one GIF all name the same file, and that name is converted again for every frame. Opening and saving should scale with the size of the project. Every frame must read back exactly as it does today: key names in any case, the first of a repeated key counting, and the same defaults and range messages.

Today openProjectFile walks the frames with ini.hasKey(kFiles, key("File_", n)) and stops at the first missing number. For each frame it reads File_ with getString. Then, for each key in kFrameKeys that the project stores, readKey calls ini.getInt(section, name, …) with a freshly built name such as "Left_3". That is one by-name lookup plus one string build per value, and for a project of 100 000 frames it is millions of them. The progress figure comes from a separate scan of ini.keys(kFiles) that counts names starting with "File_" or "file_", so other spellings are missed. Every frame also resolves its relative file name against the project folder again, even when it is the same name as the previous frame.

My plan is to read the "Files" section once. I walk every key with forEachKey, split it at the last underscore, map the prefix to an index (the frame keys, plus File_ last), and parse the suffix as a frame number. The value goes into a dense vector indexed by frame and key. After that, each lookup is plain arithmetic. I considered a hash map keyed by the full name, but that still builds "Left_3" two million times. A flat table of string_views costs frames × keys slots and copies no values. The views point into the IniFile, which lives for the whole function, so that is fine.

To keep reading identical, the table has to follow the lookup rules. Names compare without case. The first occurrence of a key wins, so I fill a slot only while it is still empty. A value whose view has no data is stored as an empty, non-null view, so "present but empty" stays different from "missing". A frame number counts only as written plainly: no leading zero, only digits, at most nine of them, and no higher than the File_ count. Anything else, such as "Left_01", names no frame, which I expect matches what by-name lookup did. Text is cut to IniFile::kMaxValueLength and numbers go through parseIniInt. That probably mirrors getString and getInt, but I still need to check both against the IniFile code. The File_ count comes from countKeys and is capped at 1 << 30, so the size arithmetic cannot overflow.

readKey no longer takes the ini and section. It takes a getter that is given the default, along with the name, which is still used for inRange's messages. Parameters pass a lambda over ini.getInt. Frames pass one over values.number. This keeps the unreadable check, the ordinal bounds check and the default line as they are.

The repeated-file cost goes away on both sides. On saving, I keep the last FrameRecord::File and its storedFileName result, and recompute only when the file changes (and always for frame 1). On opening, I keep the last stored text and its resolved path, and reuse the path when the next frame stores the same text. The fileExists check still runs for every frame, as it does now.

The test should write a file with the keys mixed up. It needs lower- and upper-case names, File_2 before File_1, a repeated Left_1 whose first value must win, a Left_01 that must be ignored, a Time_1, and a Left_2 in another section that must not count. It should then check that there are two frames and the expected Left and Time values. The existing round-trip tests cover saving with relative names.